The translation engine does not offer dictionary browsing or user-dictionary maintenance to hosts yet. Those calls fail as not implemented. Hosts need to read dictionary metadata, field values and dictionary info, run commands, browse entries, and create, delete or update user dictionaries through the same session the engine uses for translation.

The guard that opens a call's session and holds the engine's critical section only forwards the translation-side calls today: alternate words, Features and the rest. The COM methods for dictionaries have nothing to call. The session class is getting GetDictionaryMetaData, GetFieldValues, GetDictionaryInfo, ExecuteCommand, BrowseDictionary, CreateUserDictionary, DeleteUserDictionary and UpdateUserDictionaryEntry. The new DictionaryText and DictionaryAction frames in the engine call them through the guard, so the guard needs a thin forwarder for each one, in the same style as Features. I keep them on the guard rather than reaching for g_currentSession directly, so every dictionary call runs while the guard's section is held.

BrowseDictionary passes the host's IDictionaryBrowsingSink pointer through unchanged and returns the session's bool. The guard only needs the forward declaration that the session header gains. A test should check that each forwarder reaches the session opened with the call's options. It should also check that a browse whose server call fails returns false while the hits already delivered stay with the host.